The main window is an empty shell today. It opens the Bible store and shows nothing else. There is no menu bar, no tool bar, no side bar of command groups, no status bar and no page area. Reading, devotional, prayer and application commands therefore have nowhere to live, and the window cannot switch between the welcome, devotional, Bible reading, plan manager and prayer tracker pages. The window needs to become the real main window: it builds the full layout, hosts the commands for each subsystem, answers what they need from the program, and runs the one-time import offer once it is shown.

At the moment TFormMainWindow is a plain QMainWindow. It takes the program folder, the app-data folder and a Dialogs reference, and its constructor calls FormCreate to open the Bible store into bible_. It exposes ProgramFolder, UserDataFolder and a const Bible accessor, and has UpdateCaption. Nothing else exists: there are no actions, menus, tool bar, pages or status bar, and no way for the per-subsystem command code to reach the stores or switch pages. That gap is why the window has to grow now.

I don't want the command logic to sit in the window itself. I'll put it in one controller per subsystem: TAppCommands, TDevotionalCommands, TReadingCommands and TPrayerCommands. The window only builds the layout and wires these up. Each controller needs access to the preferences, the stores, the dialogs, a clock and page switching. The alternative the current code suggests is more getters on the concrete window, but that would tie every controller and its tests to the full window. So the window will implement a Shell interface instead, with Preferences, Bible, Devotional, ReadPlans, PrayerTracker, GetDialogs, GetClock, the two folders, ShowPage and CurrentPage. The controllers then depend only on Shell.

The window needs a date source. I'll add a const Clock& to the constructor beside Dialogs, and both must outlive the window. Tests can then pass a fixed clock. The constructor comment should spell out the folder conventions: the program folder has a trailing separator, and the app-data folder has none and is empty when there isn't one. Several of the stores haven't landed yet: the preferences on settings.ini, the plans, the prayers and the devotional connection. The accessors for those probably raise an Exception naming what is unavailable, and I'll leave a TODO where their members go. Declaration order matters because an unwinding constructor destroys members in reverse. The Bible store sits first among the stores so it is freed last, matching the destructor. The controllers come after the stores, so they are destroyed before the stores they use.

The layout code splits into CreateActions, CreateMenus, CreateToolBar, CreateGroupBar, CreatePages, CreateStatusBar and CreateControllers. The actions live in one TMainActions table that the menus and the tool bar share. I'll expose it read-only through Actions() so tests can check that a menu entry is the same object as the table entry. The reading menu keeps a pointer to its break action so that plan entries can be inserted before it later. The side bar's plans group, the plan status label and its two buttons also get members. updateActions evaluates the enabling rules for Copy and Print. HelpFile gives the help commands their path.

One edge case is the idle work. The version-1 import offer should run once, after the window is first shown and the event queue has drained. showEvent with a shownOnce_ flag schedules it through a timer. version1Import_ is a replaceable std::function, so tests can count calls without running the real import. closeEvent handles FormClose, and an eventFilter is there for whatever widget events the controllers need to see.

Tests should pin down the menu titles and their exact entries in order, separators included. With no plans, the reading menu holds only the break and the two plan commands, and its first entry is the named break. The help menu's Open Help is its own entry with no shortcut, not the F1 action. The side bar width is 193. Page switching through ShowPage and CurrentPage should be covered, and so should the import routine running exactly once after showing.